When a game is abandoned by starting a new one or by closing the program, its recording is lost. Only games that end on their own leave anything to watch. If someone actually played the abandoned game, its recording should be kept as the last game's recording. It should be marked as unfinished and still replay to the same score. A game nobody touched should leave nothing behind. The loader should also refuse recordings whose finished state contradicts their content. Finally, when two running copies save equal scores at the same moment, each copy's recording must stay tied to its own high-score place.

As far as I can tell, a recording is written only when a game ends, which is what aGameThatEndsIsKept covers. A game left running has its events thrown away when newGame runs or the board is destroyed. I want both of those exits to flush the recording to the replay shelf's last-game path, but only if the player steered or fired. Otherwise every idle launch would overwrite a real last game with an empty one. The recording then has to state whether the game finished. I am putting that in the flags byte at offset 11, and Recording's isFinished should read it.

A finished flag also brings new ways for a file to be wrong, so the loader needs two more checks. If a recording claims to be unfinished but the replay ends the game, the load should fail with "the game ended before its recording". If a recording is finished but has events after the ending tick, it should fail with "events after the game ended". I test the second case by inserting one 0x80 tick byte before the trailing four bytes and bumping the tick count at offset 24 and the event length at offset 40. That offset holds only for a recording with no name. The file is then re-checksummed so that nothing but the new rule can reject it. The first case is simply the good file with its flags byte zeroed. Both rows expect failure at tick 1, like the other rows in that table.

The shelf raised a second problem. A place's recording is matched to the high-score entry the game produced. I first thought of finding that entry by score and name after each write. That breaks when two copies end games of 3000 at the same moment: both entries start with no name. Then the other copy names its entry first, even though its entry sorts below ours. Matching by value would then pick the wrong row. The table has to follow its own entry through the merge and report its index in afterWrite, or -1 when the write contains nothing of its own.

For that test I need to rename an entry the way the name dialog does. I am adding fillName to HighScoreAccess, which calls change with the done flag set, next to the existing insert. The test should pin down the sequence of reported own indices as 0, 0, -1. It should also show that the final list has Bob at index 0 and Eve at index 1. The list of reported indices must be declared before the tables, because they write once more when they are destroyed.

For abandoned games, I parametrise the test over played versus idle, and over a new game versus the board going away, with the fixture rebuilding the board to stand in for program exit. It seeds rand with 3 and runs 300 ticks. It launches every 50 ticks and, when played, presses Right or Return every 20 ticks. When the file should be kept, the recording must load and report itself unfinished with 300 ticks. Replaying it to exhaustion must give no mismatch and reproduce the recorded score. When nobody played, the last-game file must not exist.

One thing still needs a look: input must not reach a game whose board is hidden behind a replay. The gamepad tests are getting a matching case for that. The board-side changes themselves, that is, flushing on newGame and in the destructor and tracking whether input happened, are elsewhere in the code. I will need to verify them against these tests.